The chained ternary in CharLength that picks the UTF-8 sequence length from the lead byte is formatted unevenly. It drifts right with each branch and is hard to read, and it does not match the style the rest of the project is being brought to. It should read as a clear, aligned table of cases. Behaviour must not change.

CharLength reads the lead byte and chooses a length through a nested conditional. It gives 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 1 otherwise. The first three cases sit on one long line and the last two trail off far to the right, so the mapping is hard to scan. The other files that change with this one are being reflowed the same way, to fit a line limit and a consistent break style. That suggests a formatter pass, and this expression should come out the way the formatter lays out chained ternaries.

I will put each condition on its own line and align the question marks, with the final fallback of 1 under the results. I will leave the tests, their order and the values exactly as they are. The bounds check against text.size() and the continuation-byte loop stay untouched. Nothing else needs to change. Existing tests of character length, covering ASCII, each multibyte length, truncated sequences and bad continuation bytes, should still pass unchanged. That is the evidence the edit is layout only.